Two keyboard gaps in ported forms. The focused button, box or tab shows no focus mark unless the user has tabbed in Qt's own way. A window without a cancel button, such as the basket export, ignores Esc, though its frame can close it. Focus should always be visible, and such windows should close on an Esc that no control takes.

Styles draw the focus mark only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute in its own Tab handling, which our forms do not go through, and clears it when the window hides. So a window's first stop, like Button1 in the main window, shows no mark. I set the attribute in the Window's event handler on every QEvent::Show. That is the natural point, because hiding drops the attribute again, and setting it once at construction would not survive a hide. Scroll bars draw no focus at all, so they also need their own mark.

For Esc, TForm::CMDialogKey currently ends by handing the key to TWinControl::CMDialogKey. I keep that call first, so a cancel button still wins. Only when it declines, the key is a bare VK_ESCAPE and the form opted in, do I call Close(). Close() behaves like the frame's close button, so ShowModal returns mrCancel and OnClose runs. Forms that do not opt in must still let Esc reach the focused control. Tests should cover all three cases.